Closing the main window during a run should stop the run at its next item, without any further questions, and only once the window is really going and the program with it. Today the run view decides this on its own, from what it sees of the window.

Today `WindowRunView` holds a raw `window_` pointer, set by `watchWindow`. Its `eventFilter` override probably sets `quitRequested_` when it sees the window's close event. `pumpMessages` then tells the running work to stop. An event filter sees the close event before the window handles it. So a close the window goes on to refuse or postpone probably still marks the run as quitting, and the view cannot know which way the window decided. The window itself is the only place that knows it is really going. I would rather have it say so explicitly through a plain `requestQuit()` than make the filter guess. This also drops the stored window pointer and the filter.

Any code that calls `watchWindow` must change. The window's close handling, probably its `closeEvent`, must call `requestQuit` at the point where it commits to closing. The definitions of `watchWindow` and `eventFilter` in the source file go too.

A test should pin down three things:
- After `requestQuit`, `quitRequested` stays true.
- `pumpMessages` reports the quit on every later call.
- Without the call, nothing marks a quit.